Our map is mute for anyone on a screen reader. It reads as one blank widget, so the markers in view (the clients' names on the rented-skips map) cannot be heard. When map tiles cannot be had, the map itself does not say why it shows a plain background. At best some screens explain it beside the map. Whatever screen shows it, the map should say so over itself, readably even when small. A screen reader should also hear the named markers in view, each at the place it is drawn.

Today MapWidget only exposes `backgroundUnavailable()` as a bool, so each screen has to explain the missing background on its own. The rented-skips screen probably does this through `RelocalisationLocations::suivreFond` on its "sans coordonnées" label. Other screens and small maps say nothing. I want the map to paint the message itself, in a band along its top edge on its own light ground, cut with "…" when there is no room. I'll expose the text through a static `unavailableText()` and a `notice()` that is empty while the background shows. The screen-level call then goes away. Tests should run at a large, a medium and a very small size. The check: no dark ink before failure, clear ink after `backgroundUnavailable()` turns true, none again once the tile template is cleared.

For accessibility, I can't reuse `setMarkerToolTip`. Its text is rich text, with plain text escaped, and a screen reader must speak a plain label. So each marker gets its own name callback. The map becomes a List whose items are the markers in view that have a name, in painting order. Each item gets a rect from a new `markerRect()`, which is empty when the marker is out of view. Unnamed and off-view markers are left out. How merged markers should count still needs a look.

The item set changes with the view and the markers, so the map has to tell the screen reader when that happens. A test should pin down:
- the List role
- the spoken names, including a name with angle brackets
- the exclusions
- that the notice reaches the reader too